The test classes in the test suite use the lowercase, underscore-prefixed style (for example tst_Dialect, tst_Demo, tst_RowSet) and do not match the CamelCase naming the rest of the codebase uses for classes. Some tests also still call error accessors under an older name. I want every test class renamed to the project's normal class style, with the test files and their behaviour unchanged. Consistent naming makes the suite easier to read and search, and keeps linters and code-style checks from flagging the tests as exceptions.

Right now the dialect test is a QObject subclass called tst_Dialect. Its private slots cover column types, the exists-name rules, owner-prefix stripping, condition rules, date forms, escaping, identifiers and declared types. The data-driven cases each have a matching _data slot, and the file finishes with ZEMV_TEST_MAIN(tst_Dialect) followed by the include of "tst_dialect.moc". The class name follows Qt's own habit for test classes rather than ours, which is what the task asks to fix.

The fix is a mechanical rename of the class to TestDialect. That touches the class declaration, every out-of-line slot definition (each tst_Dialect:: qualifier becomes TestDialect::), and the argument passed to ZEMV_TEST_MAIN. The bodies stay exactly as they are: the QTest::addColumn declarations, the newRow rows, the QFETCH and QCOMPARE calls. The same treatment goes to the sibling tests, so tst_Demo, tst_TableList, tst_SqlParamScanner and tst_RowSet become TestDemo, TestTableList, TestSqlParamScanner and TestRowSet.

One alternative is to leave the class names alone and tell the style checker to ignore the test directory. That hides the inconsistency instead of removing it, so I prefer the rename. Another is to rename the files as well. I keep the files as they are, so "tst_dialect.moc" stays. Its name is derived from the source file, not the class, so keeping it avoids build-system churn. It also means the #include line must not be changed, or moc output won't be found.

Some edge cases to check:
- QTest pairs a _data slot with its test slot by slot name, not class name, so renaming the class leaves the data-driven tests intact.
- ZEMV_TEST_MAIN is a macro, probably expanding to a main that instantiates the class and runs QTest::qExec. It only needs the new type name. I still want to look at its definition to be sure it doesn't stringify the argument into something a script matches on.
- QTest reports the test case using the meta-object class name, so output headers will now say TestDialect instead of tst_Dialect. Any CI filters, result parsers or documentation that grep for the old names need checking.

The other test files change at the same time. The demo test also switches from lastError() to errorString() on DSN and TblDesc, which suggests those accessors are renamed elsewhere in the library. Those call sites have to move together with that rename or the tests won't compile. I should also grep the rest of the project for leftover tst_ class names and lastError() calls, including any CMake target names that might reference class names rather than file names.

For verification, the existing tests are the test: a clean rebuild forces moc to regenerate, and every suite should run with the same pass and skip counts as before. The demo test, for example, still skips when sqlite3 is missing. A compile error points to a qualifier I missed, and a missing-slot warning from QTest would point to a _data/slot mismatch. No new assertions are needed, because no behaviour is meant to change.